The candidate scanner NextCandidates is always built with an AVX2/default function-clone attribute. This breaks builds on non-x86-64 targets. Under ThreadSanitizer the program dies at load. It should build and run everywhere, and x86-64 should keep its AVX2 fast path where that works.

Right now NextCandidates carries target_clones("avx2", "default") unconditionally. That attribute is x86-specific, so on other architectures it is either rejected or meaningless. It is also implemented through an ifunc resolver, which the dynamic loader runs before ThreadSanitizer's runtime is initialised. Under TSan the binary therefore crashes at startup. Elsewhere the vector code can simply be lowered by the compiler to whatever the target offers, so no clone is needed there.

I will wrap the attribute in a macro that expands to the clones only when __x86_64__ is defined and TSan is absent. Clang signals TSan through __has_feature(thread_sanitizer), which has to be guarded by defined(__has_feature) for GCC. GCC signals it through __SANITIZE_THREAD__, so I check both. Dropping clones entirely would lose the AVX2 path for normal x86-64 users. Any other target_clones uses in the project probably need the same guard and still need a look. For testing, a TSan build should start and run the scanner tests, and a non-x86 build should compile and match the results.